When the folder walk enters a subfolder that a background thread is still listing ahead, it blocks on that listing with no limit. For a large folder, particularly on a slow or network disk, the window freezes for as long as the lookups take, and a stop request cannot get through until they finish. The walk should keep handing control back to the window while it waits on a large listing, and it should give up promptly when the user stops. Small folders should still hand over to the window exactly as often as folders the walk lists itself.

At present `take()` looks up the path's rank and finds the job. If the job is in `State::Listing`, it sets `m_walkWaits` and calls `m_listed.wait` until the state becomes `Listed`, with no timeout and no way out. The listing thread runs `list()`, which opens the folder and makes all the lookups in one go. The walk therefore sits inside the condition variable for the whole duration. `Walker::scanFolder` calls `m_yielder.yield()` at other points, but it never gets the chance during this wait, and `stopRequested()` is never checked.

My fix is to pass `take()` a callback, `keepWaiting`, which yields and reports whether to continue. While the job is listing, I wait in slices of `WaitSliceMs` using `wait_for`, then drop the lock and call the callback. If it returns false, I mark the job `abandoned` so its thread drops it when it finishes, clear `m_walkWaits`, and return with `stopped` set. `take()` then returns a small struct instead of the bare pointer, so that "not listed ahead" (null listing) stays distinct from "stopped". `scanFolder` returns false on `stopped`. Yielding on every wait would make small folders hand over to the window more often than folders the walk lists itself. So a job whose known entry count is at most `QuietWaitEntries` is waited for in one piece, and that wait also ends once the count grows past the threshold. To make the count available, the job needs an `entries` field. The thread must split the old `list()` into an `open()` followed by `lookAhead()`, and between the two it records `entries` under the lock. That function's declaration and definition change accordingly. When the walk is waiting and the folder is large, the thread probably has to notify `m_listed` so the walk switches to sliced waiting. I still need to finish and check that part of `run()`.

Edge cases: a job not yet read has `entries == 0`, so it is waited for quietly until the count comes in. The callback runs without the lock, so the job iterator must stay valid across the unlock. It should, because a job the walk has taken is marked abandoned, for its thread to drop, only after the callback returns, and the abandoned-handling path needs checking to confirm that. If `wait_for` reports the job listed, I break and take it as before, with the refill accounting unchanged.

Tests should cover four cases: a large folder still being listed calls `keepWaiting` repeatedly and returns its listing once done; a false return gives `stopped` with no listing and later frees the job without leaking; a small folder never calls `keepWaiting`; and an unforeseen path returns neither a listing nor `stopped`.